When a page's own script navigates away (by setting `location.href` or calling `location.assign`), nothing intercepts the navigation the way link clicks and form submits are intercepted. A form the script adds just before leaving is never read, and the window moves on anyway. Script-started navigations should be held like links and forms. If the page's forms changed, the window should stay on the page; once the forms hold still, the navigation should proceed.

The page-side script already holds link clicks and form submits. When the hold is released with go, the release path in docOps calls submitNow or followLink. A navigation started by script does not pass through either route. Some browsers also answer nothing about a page while its request is held, so our sinks never hear about the page before it is gone. I will listen to the Navigation API's navigate event and report a 'navigate' with a hold on the URL. I will only do this where `globalThis.navigation` exists. The event is narrowed to cancelable push navigations that are not hash changes, not form posts, not downloads, not same-document, and only for http, https or file URLs. Forms are excluded because they are already held through their own path. The release path needs a third branch that calls `location.assign(what.url)`. All three branches should run inside a `passing` guard, so our own released navigations do not trigger the listener and get held again.

The test is skipped for the native embedded browser, since it runs no page script. It needs a late-form.html fixture, probably still to be written, whose #leave adds a form and navigates to welcome.html. The test should show that the first click leaves the window on "Late form", with the new `input/text name="late"` visible and no "Welcome". A second click, when the forms are unchanged, should reach welcome.html.